The results window's preview pane is saved in the layout file as a width in pixels, with 0 meaning the user closed it. That width doesn't follow the window when it is resized or opened at another screen density. Closing the pane also throws its size away. The pane should instead come back as the same proportion of the results window's width, with shown or hidden remembered separately. Layout files written by earlier builds must still load. Their pixel width should be turned into an equivalent proportion once and then no longer written.

Today TWindowLayout carries a PreviewWidth defaulting to 160, and ApplyLayoutExtras reads it from the "results.preview" extra, clamping it at 0. LayoutValuesOf writes it back unchanged. One integer is doing two jobs: it holds an absolute pixel size, and 0 doubles as "closed". A re-opened pane therefore has no size to return to. A width chosen in a 640-wide window also looks wrong in a wider one or at another DPI. I'm replacing the field with TPreviewSplit, a share of the window plus a Shown flag, and saving them as two keys: "results.previewShare" and "results.previewShown". I considered converting pixels to device units as the window rectangles are, but a share is simpler and also survives resizes.

For migration, a valid share wins whenever one is present. Only when it is absent or unparseable do I fall back to the old pixel key, dividing it by Layout.Results.Width. The 13 fixed lines have already been read by then, so that width is the file's own. An old 0 or negative value means hidden and keeps the design share. Shown, when present, overrides whatever the old key implied. I'm assuming ParseShare rejects out-of-range text like 1.5 and keeps four digits of a fraction like .12345 as 1234. Those helpers live elsewhere and still need a look.

The test should pin these cases against a 640-wide results window. No extras gives the design value. 160 gives 2500 and shown. 0 gives the design share hidden. A share beside the old key wins, giving 4000. ".12345" with shown 0 gives {1234, false}. 1.5 falls back to the design value. Writing back must produce four extras, with the share third, formatted as "0.25" for 114 of the default 456. The density test now sets Preview so the file stays identical at any DPI. Both forms call sites switch to Results.PreviewSplit and SetPreviewSplit.